The read-only getters on `Window` (is_visible, is_fullscreen, scale_factor, inner_size, title, url and the rest) all go through a small file-local helper. The helper only forwards to the core's `window_query` and adds a layer readers must step through. Meanwhile the GTK window answers still-waiting calls by hand in its destructor. These calls should be answered whenever the window goes away, without a step someone has to remember. Each getter should plainly show that it asks the core, and what callers see from these getters must not change.

Today every getter on `Window` calls a file-local template `query<T>(core, label, ask)`, and its whole body is `core.window_query<T>(label, std::move(ask))`. It does not adapt the result, add error text or change the call. It only turns a member call into a free call and passes `*core_` and `label_` through. The `message` helper beside it does real work: it wraps the op in a lambda that throws away its result before calling `post_window_message`. So `message` keeps a reason to exist. `query` has none.

The reason to touch this now is on the GTK side. `GtkWin::~GtkWin` calls `replies.drop_all()` by hand after it may destroy the widget. I am moving that duty to the holder of the pending replies. It is declared last, so it is destroyed first, and its own teardown answers the calls still waiting. With that, the contract a getter relies on lives in `window_query` and in the reply holder's lifetime, so I want the getters to name `window_query` directly. Then anyone following a call from `Window::is_visible` reaches the core in one step. Having a wrapper that only forwards right next to a contract that now depends on destruction order is just noise.

I could instead keep the helper and make it a member, or give it a shorter name. That saves nothing, though. Each call site stays about the same length either way, because `core_->window_query<bool>(label_, ...)` is only a few characters longer than `query<bool>(*core_, label_, ...)`. So I drop the helper and leave `message` as it is. `outer_position` needs its line re-wrapped. `url` keeps its flow: it queries `webview_url` as a string, returns the error if there is one, and otherwise parses it with `Url::parse`. When parsing fails it still reports "the web view's address does not parse: " followed by the parser's text.

Behaviour should not change in this file. The types passed to `window_query` are the same, and so are the lambdas. The edge case that matters is a query still in flight when the GTK window is torn down. It must still get an answer, and the answer should probably be an error rather than a hang. That answer now comes from member destruction order instead of an explicit call. I still need to check that the reply holder really is the last declared member of `GtkWin`, and that nothing after it in the destructor touches replies. I also need to check whether other backends clear their replies by hand the same way.

A test should destroy a window while a getter such as `is_visible` or `title` is waiting. It should check that the call returns an error instead of blocking. A quick round-trip over the getters on a live window would confirm nothing else moved, including that `url` still reports its parse-failure message.